The command loop still does work on every turn that it does not need to do. Each turn copies the typed line into a string owned by the loop before any comparison. It then tests the movement words last, behind every command word, even though nearly every turn is a move. The loop, the save, load and edit commands, the "key:" echo and the end-of-turn hp check should behave exactly as they do now. Only this per-turn overhead on the most common path should go.

Today commandLoop keeps a std::string and passes it to playTurn. playTurn fills it with platform::readLine, clears the screen, and only then builds a string_view over it. It compares that view with "ESC", "SAVE", the status and edit commands, and tries directionOf last. A move therefore pays for every command-word comparison before it reaches moveTurn. The tests now show that readLine can fill a std::string_view directly, and the lines read that way are the same as the lines read into strings. I can drop the loop's buffer and read the command as a view.

The catch is lifetime: the view is good only until the next read. In playTurn the last use of command comes before any question the turn asks, such as the boss-fight or equipment prompts, which read again. I'll state that in the comment above the function. Moving the directionOf test to the top is safe because no command word is also a movement word, so the order can't change which branch runs. A move still returns moveTurn's result directly and skips endOfTurn, as it does now. The "key: " echo goes through out.put with literals. The prompt becomes one adjacent literal with the sv suffix, which needs the string_view_literals using-directive.

commandLoop becomes a plain loop over playTurn(). The readAllLines test already pins down that views and strings read the same. A scripted game that mixes moves with SAVE and status commands should give the same output as before.